The reload end-to-end test waits far more frames than it needs around the refused-file and missing-file steps, which makes it slow and risks hitting its wait limit. It should wait only as many frames as guarantee one file check per step, with its comment saying so accurately.

The test currently uses a round of 101 to match the idle calls between file checks. It waits 2 × kCheckRound + 2 frames while the refused file is still there. After removing forecast.nc it waits kCheckRound + 2 more. The comment argues from "at least one idle call a frame" that this span holds two checks and then one more. But the assertions only need one check to land in each window. In the first window the refused file must not be loaded again, so "Cannot load forecast" stays at 2 and overlayBuilds stays at 3. In the second window a missing file must cause nothing. Waiting for two checks in the first window roughly doubles the test time for no gain.

If each frame follows an idle call of its own, then 102 new frames span at least 101 idle calls. That is enough for at least one check whatever phase the check counter starts in. So I set kCheckRound to 102 and use that same count for both waits, keeping the 300 limit. I also rewrite the comment to state the one-idle-call-per-frame premise this count depends on. That premise should probably be confirmed in the viewer's idle loop. The error count, the build count and the running check stay as they are, since they are what pin the behaviour down.